The synth's tests only ever run at 48 kHz. Its filters run at the host rate multiplied by the oversampling factor, though. Some cutoffs are fixed, such as the Snare's 9 kHz noise low-pass, and others can be pushed high, such as the Cymbal's bent band-pass. At low host rates these sit above the Nyquist frequency. Nothing checks that the kit stays finite and within a sane level at other host rates and factors, especially with every pitch and cutoff at maximum. I want that guarantee covered across common rates from 8 kHz to 192 kHz.

Right now the test harness always prepares the processor at its fixed 48 kHz rate. The constructor takes the number of output buses, an oversampling exponent and a prepared block size, but no host rate. So every existing test, including the one that checks parameter extremes for non-finite or subnormal samples, runs only at 48 kHz. Behaviour at 8 kHz or 11.025 kHz is never exercised, even though that is where a fixed 9 kHz cutoff exceeds Nyquist for the internal rate. With factor 1, 8 kHz gives an internal rate of 8 kHz and a Nyquist of only 4 kHz. Cutoffs above Nyquist are where a filter can blow up or produce NaNs.

I'll add an optional host sample rate to the SynthHarness constructor, defaulting to the existing 48 kHz so current callers are unchanged, and pass it to prepareToPlay. To push parameters to their top values I also want a setNormalisedParameter helper. The existing setter converts from plain values, and I'd rather not look up each parameter's range. A normalised value of 1.0 is simply the maximum.

The test loops over eight rates, exponents 0 to 2, and a plain and a "bright" variant. Bright sets kickPitch, drumPitch, drumFMFreq, snareFrequency, cymbalPitch, cymbalFilterCutoff, cymbalBend and both resonances to 1, and sends a full-up pitch wheel on channel 10; the plain run sends the centred 8192. Notes are spaced by 0.05 s at each rate, so timing scales with the rate. It should pin two things: no non-finite sample on any channel, and a peak below +12 dBFS (3.98107 linear). A loose ceiling catches a filter that has become unstable without failing ordinary loud hits. Non-finite samples are left out of the peak so the two failures stay separate. A label naming the rate, exponent and variant makes a failing case easy to spot.